When the page PDFs are merged into one document, a page whose text is only a few rows still gets a sheet of its own. The printed application then has sheets with almost nothing on them. A short page should continue the previous sheet whenever there is room for it there.

Today UnirPaginas opens each page PDF of the folder in page order and appends every sheet to the output. It has no idea how much of a sheet is actually filled. The converter knows where its text ends, so the plan is for it to write that height beside each page PDF. RutaAltura gives the path of that file. The height is measured in points below the top margin, and the margin itself is declared once as kMargenVerticalMm so that the merger uses the same 28 mm.

I'm not trying to reflow the text in the merger. It only needs to place a whole single-sheet page under the last written sheet. It does that when the height file is present and parses cleanly, when the media boxes match, and when the text plus a gap stays above the bottom margin. In every other case it falls back to a new sheet, so a missing or garbled height file changes nothing. The header comment should say this.

A test should print a real form and check the page count and which page holds particular words.